A DELETE run against a large table, where the WHERE clause removes most of its rows, currently goes row by row through SQLite. That is slow when nearly the whole table is going. Such deletes should finish quickly. The rows the statement keeps, the count of changed rows and the IDENTITY and undo behaviour must come out the same as they do today. Small tables and ordinary deletes should behave as they do now.

Today runChange prepares the statement, binds the markers, runs it and returns sqlite3_changes64, all inside one lambda it hands to changeRows. It decides `undone` through undoneWhole first. A DELETE that hits most of a big table therefore makes SQLite remove each row one at a time. My plan is to split that lambda into a reusable `bind` and a `rowByRow` fallback. Then, for non-INSERT statements, massDelete recognises the DELETE and describes it: the table with its schema, any alias, the WHERE condition, and the span from the first rowid to the last. deleteMostRows uses mostRowsGo to check whether most rows really go, since a narrow WHERE should not pay for copying. If so, it sets aside the surviving rows, empties the table whole through emptyTable, and puts them back. If not, it calls rowByRow. When a mass delete applies I skip undoneWhole, because the two paths should not both reshape the work.

Only plain tables qualify, which isPlainTable checks. Putting rows back needs their column list, which columnNames provides. Measuring every time would cost too much on small tables, so I cache the tables found too small in smallTables. Each entry records the span, this connection's change count, the file's data version and the undo count, so a table that has grown since gets measured again. forgetCatalog must clear that cache too. Tests should pin down these cases: the surviving rows and their rowids, the reported count, aliased WHERE clauses, a DELETE with bound markers, a table that grows after being cached, and the fallback when few rows go.